Templates can only read a repeated IPTC dataset, such as the keywords (dataset 25), as one comma-joined string. This is ambiguous when a keyword itself contains a comma. Template authors need to learn how many values a dataset holds and fetch each value on its own, by dataset number or by name.

Today the template test reads {iptc("Stichwörter")} as "sea,beach". The stored value is the values joined by commas, so "A,B, C," cannot be split back reliably. The metadata entry already seems to keep the values apart: the picture-metadata test expects anzahl() of 3 and wert(1) of "B, C". What is missing is a way for templates to reach them. I want iptccount to take a dataset and return its value count, with 0 when the picture lacks the dataset. I also want iptc to take an optional 1-based index. The single-argument iptc and the bare iptccount() probably still need to keep their current behaviour, and that needs a look.

The shared template helpers should then use these. iptc_text can check iptccount(dataset) instead of scanning iptctag, and a new iptc_values joins the values one by one. The test should pin down the count, an indexed value with the dataset given as a number, an indexed value with the dataset given as a name, and 0 for the absent dataset 120. Out-of-range indices still need a decision, probably the same error path as other bad arguments.